The GUI code still names its classes with Delphi-style prefixes: TResultsPanel, TFmtEdit, TSpecDocument, TRefrigLib, QxCustomEdit and so on. This reads as foreign in a Qt/C++ codebase, clutters every signature, and makes new code inconsistent with old. I want the results panel and the types it uses to carry plain names without the T or Qx prefix. Behaviour must not change: the panel shows the same rows, captions, tooltips and units, and units saved in the settings file still load. Translated captions must keep working after the rename.

Today the results panel is the class TResultsPanel. It builds one row per entry in kRows, each a caption label, a read-only TFmtEdit and a TFmtEditLabel for units, and refreshes them from the TSpecDocument whenever the document changes or a row's units are edited. Its helpers take a TSpecification and a TRefrigLib, it listens to QxCustomEdit::unitsEdited, and FollowUnits, LoadUnits and SaveUnits compare edits by their UnitsType() accessor. The whole file depends on the prefixed names, so it has to move in step with the headers that declare them.

The straightforward work is swapping each type name for its unprefixed form: ResultsPanel, FmtEdit, FmtEditLabel, SpecDocument, Specification, RefrigLib, UnitsType and CustomEdit. The real snag is the accessors that share a name with a type. FmtEdit has a UnitsType() member, and inside a class that member would hide the type UnitsType once the type loses its T. The same goes for the RefrigLib() accessor on the document against the class RefrigLib. I rename these accessors to unitsType() and refrigLib() rather than qualifying the type everywhere with velmora:: or the gui namespace. Qualifying would work but would spread noise through every use, and the lower-camel accessor follows the Qt convention. So valueOf is called with doc_.refrigLib(), and the comparisons in FollowUnits, LoadUnits and SaveUnits go through unitsType(). I am leaving the other accessors such as UnitsValue and SetUnitsValue alone, because no type collides with them.

The translation strings need care. The captions and tooltips are marked with QT_TRANSLATE_NOOP under the context "TResultsPanel", and the constructor looks them up with tr(d.caption). tr uses the class's own context, so once the class is ResultsPanel, lookups would miss unless the NOOP context becomes "ResultsPanel" too. I change every entry in kRows. Existing .ts and .qm files still file these strings under the old context, so they probably need lupdate and some handling of the moved context, or translations will drop back to English.

Some things must stay fixed because outside code or user data depends on them. The object names "ResultsPanel", "Result"+key and "ResultUnits"+key are unchanged, so UI tests and style sheets that find widgets by name keep working. kUnitsSection stays "ResultUnits", and the row keys are the same, so units a user saved load back through LoadUnits. Row order, formats, the kUndefinedText fallback for undefined values, and the chilled-water and suction visibility rules are untouched.

Other places change alongside this. The main window holds the panel and now names it resultsPanel_, because a member named ResultsPanel would hide the type, and it still calls FollowUnits for the duty and water-in edits. The spec panel, file and weather commands and the chart view get the same prefix removal, and every declaration has to be renamed in the same step or the build breaks. I still need to check any remaining callers of UnitsType() and RefrigLib() on other classes, and any string-based connections or qobject_cast uses that name the old classes.

For tests, the first check is that everything compiles and links with no prefixed name left. Beyond that, a test should build the panel on a document and check that the result edits are found by their object names and show the expected values. It should confirm that changing the units on the total-duty edit carries through to SensibleDuty and LatentDuty through FollowUnits, and that SaveUnits followed by LoadUnits keeps a chosen unit. A translation check with a loaded translator would confirm that captions still resolve under the new context.